Deleting an action near the start of a large document is very slow. Each of the later actions is renumbered down by one, and every renumbering rewrites and reverses every action list in every state and transition. The cost grows with actions times document size. Removal should be cheap, and written output must stay exactly the same.

Today replace_action walks every state and every transition and calls its own replace_action. That rebuilds each action list and leaves it reversed. sup_action calls it once per later action, so one deletion touches the whole document many times. My plan is to record replacements instead. Each one bumps an epoch counter and links the old value to the new one in a union-find with per-value history. Each state and transition keeps the epoch it was last brought up to date at. When a list is read, its values are resolved through the replacements made since that epoch. The list is then reversed once per replacement, so the order it ends up in is the same as the eager version.

Because lists now go stale, anything that reads them has to normalise first. The put_zem in this file does that, so both of its overloads lose const. Callers such as the written() helper in tests have to pass a non-const document. Edge cases: replace_action(a, a) still counts as an epoch, because it still reverses the lists. Lists loaded through parse_etats and parse_transitions start at the current epoch. Tests should compare the written output and the references after deletions against the old eager behaviour, including the list order.